The phone-link types (TMotoP2KMode, TMotoP2KModemItem, PhoneLinkContext, P2KFileRecord and their kin) sit loose in the top-level project namespace, mixed with everything else. They should live in their own namespace so each module's ownership is clear. The benchmark should keep building and measuring as before.

The benchmark rig builds a TMotoP2KMode from a PhoneLinkContext over its VirtualBus and clock. It takes the first item from DeviceList, opens the phone, and times calls such as GetFileList with a callback over P2KFileRecord. All of these names resolve today because they live in the enclosing project namespace. Once they move into the phonelink namespace, the unqualified names here stop compiling. The same happens in the CLI Session, the desktop form, the PhoneFiles tests and the library tests. The library tests also move into a p2kapi namespace, which suggests P2KApi is getting its own namespace too.

I qualify each use as phonelink:: rather than adding a using-declaration or a namespace alias at the top of this file. This keeps the benchmark consistent with how the other callers spell the names and makes the module boundary visible where it is used. The virtual-phone names here (VirtualBus, VirtualPhone, P2KPersonality, PhoneMode) stay as they are. Only the link types change, so the benchmark's behaviour is untouched. The check that matters is a clean build of the benchmark and of every other caller. I have not checked what the other callers include or whether any of them have ambiguous lookups, so those still need a look.